Pasting a path into the image box on the recipe's image tab handles only full paths well. If someone pastes a relative name such as "c.gif", perhaps with a stray space in front, it should count as a file in the folder the program started in. It should land in the box as that full path, not be refused. Pasting with an empty clipboard should leave the chosen image alone, with no message. A full path to a file that exists should still replace the box. A path to a missing file should still empty the box and say "Ce fichier n'existe pas."

The paste handler behind mnuEditPaste_Click puts the clipboard text into txtImageAjouter when that box has focus. The pasted file must exist: if it does, the text replaces the chosen path and no message appears. If it does not, the box is emptied and "Ce fichier n'existe pas." is shown. The existing test only ever pastes a full path built with QTemporaryDir::filePath, so nothing checks relative text or an empty clipboard. Probably the handler tests the raw text as it arrives. If so, a relative name would be checked against whatever folder happens to be current, a leading space would make it look missing, and an empty clipboard would be treated as a missing file, which wipes the box and warns.

What is wanted has three parts. Trim the pasted text. Do nothing if it is then empty. Otherwise turn a relative path into a full one against the folder the program started in, check that the file exists, and put the full path in the box. Storing the full path matters because the box's value is later used as the image to add, and a bare name would mean nothing once the current folder changes. I anchor on the start folder, not the book's folder. That matches the wording I want users to rely on, and the test can control it with QDir::setCurrent before the fixture starts. The handler code still needs a look to confirm where it resolves paths and whether it records the start folder or reads the current one at paste time. The test keeps the images folder current across both, so either way passes.

For the test, I write two files, b.gif and c.gif. The box starts on b.gif, and the "there" cases paste c.gif, so a real replacement can be told apart from an untouched box. The data rows use "@" for the images folder in both the pasted text and the expected box, filled in at run time. That lets one column describe full paths, relative ones and the empty case.

The test should pin down four cases. A full path that exists replaces the box. A missing one empties the box with the message. " c.gif" becomes the full path with no message. An empty clipboard leaves b.gif in place with no message. I derive the expected message from whether the expected box is empty, and I restore the current folder right after pasting so later tests are unaffected.